When a run on the map stops partway or the map is missing something, nothing on the map tab says so. The user just sees a map with fewer pins, or none. The map needs a visible notice, placed where the user is looking, that says what is missing.

Today buildMapTab builds the groups, the hidden helpers and the cover panel Panel3 on Panel1, and layoutMapTab positions them. Nothing on the map can carry a short message, so a stopped run leaves a map that looks complete. I want a label on Panel1 that starts hidden and has a dark, semi-transparent background with amber text and border, so it stands out over any tiles. A status bar or dialog would pull the eye away from the map. In layoutMapTab I size it to its text and centre it horizontally within inner, placed at inner.y() plus strip plus 10, just under the top strip.

Callers need a setter that sets the text, hides the label when the text is empty, relayouts, and raises the label while keeping Panel3 on top. That way the cover still hides everything whenever it is shown. A test should check that the note is hidden by default, appears centred near the top with a non-empty text, and disappears on empty text.